Once the Bible index has been loaded, asking the service for it a second time can empty the index the service holds. Later lookups, such as formatting a reference like "Genesis 1:1", then break. Repeated requests should return the same index each time, and the service should keep its own copy.

In BibleService, loadIndex returns `*m_index` straight from the member when the index is already loaded. ensureLoaded likewise returns the `m_loaded` member directly. The QCoro version in use (0.8) moves from a plain lvalue handed to co_return rather than copying it. So the first cached answer steals the member's contents. m_index is left holding an empty BibleIndex and m_loaded an empty pointer, while the `if (m_index)` check in loadIndex still looks satisfied. I don't want to depend on how the library treats co_return operands. So I'll build explicit temporaries at those return points: `BibleIndex(*m_index)` and `std::shared_ptr<const Loaded>(m_loaded)`, each with a short comment explaining why. Other co_return sites that name members probably deserve the same check.

The test loads the index, then asks for it several more times and checks that each answer has 2 books. It then checks that `service.index()` still holds 2 books and that formatReference still gives "Genesis 1:1". That last check proves the service's own copy survived.